Nothing records how often the service polls the UPS, how many of those polls fail, or when the last good one happened. A status or metrics view needs these numbers, and they have to survive a lost link and the rebuilt UPS object that follows. Identification and every update pass should each count as one poll.

Today CAbstractUPS::Start and Update each run inside a try block. On success they reset the link state, and on a CPVXException they either reset the values or increment m_linkState. Neither path is recorded anywhere that outlives the object. Putting counters inside CAbstractUPS would not work, because the service replaces the UPS object when the link is lost. So the counters go in a plain SPollCounters owned by the service, and the model holds a pointer to it through AttachPollCounters. The pointer defaults to null, so models and tests that never attach counters behave as before. A private CountPoll(bool) helper is called on both branches of Start and Update. It always increments polls. On success it records Now() as lastSuccess, and on failure it increments failedPolls and leaves lastSuccess untouched.

The model test should pin down this behaviour. A successful Start sets lastSuccess to the current time. Two failing Updates after a good one each count as a poll and a failure, and leave lastSuccess at the good one's time. A failing identify in Start is also counted.